Running a model freezes the annotation window. While the detector annotates an image, an image is encoded for quick segmentation, or models load, the user cannot do anything else. The status bar does not say what is going on, and there is no way to cancel. I want this work to run in the background while the window keeps working. The status bar should say what is running, with a busy cursor over the view, and Esc should cancel the running job. A result must never be applied to an image the user has left or over edits made in the meantime. A segmentation step asked for during encoding must still happen, including when the user saves or moves on.

Today every model call runs inline on the window's thread. `quickSegment` checks `segmentationModelsReady` and then calls `segmenter_.segmentBox` on the spot. `updateSegmentation` runs the decoder directly, and detection and encoding block the same way. The fixture's helpers (`mouseMove`, `mouseClick`, `key`, `press`) send an event and assert right after it. That works only because everything has finished by the time `sendEvent` returns. A slow encoder or detector therefore stalls the whole window.

I plan to move model loads, detection and encoder runs onto a background thread. Results are applied only on the window's thread, either when the event loop hands them over or when `waitForModels` drains them. The alternative would be for a worker to touch the view from its own callback. That would make every test racy and would force locks around the annotation lists. With hand-over only on the window's thread, anything a test does between starting a job and waiting for it deterministically happens while the job is outstanding. Decoder-only segmentation steps still run directly once an embedding exists and the models are free. When no embedding exists yet they wait in a queue, and the embedding is computed in the background.

Most existing tests should not care about any of this. So each input helper funnels through a `settled` step, which probably waits for the models unless a test turns `settleModels` off. `press` needs the same treatment, because a button click can start a detection just as a key can. `loadSegmentationModels` becomes asynchronous, so the test that checks the embedding is dropped after a reload has to call `waitForModels` first.

Several edge cases need deliberate handling. If the user pages to another image during a detection, the result must be dropped. Going back must show the original file's annotations. If the user edits while the detector runs, for example by selecting with the mouse and pressing Delete, the edit wins and the detection is discarded. A second request afterwards applies normally. Esc cancels a running job and clears the status text, but with nothing running it must still leave Segmentation mode. Segmentation requests made during encoding should apply their immediate effects at once: the click's annotation, the mode and its guides. Once the embedding arrives, each request runs once, and guide updates collapse into a single decoder run instead of one per change. A queued Q must remember the box that was selected when Q was pressed, since the mouse may move on. If the user is in Segmentation mode by the time the request runs, it must work on the annotations set aside there. Saving or leaving the image runs the waiting requests first, because they are user edits. Leaving also drops that image's detection or embedding.

Other parts have to move with this. The panel needs a job runner, a status-bar label, and a busy cursor on the view. It needs an embedding-readiness check, a pending-request queue, and a hook that settles model work before save and navigation. `segmentationModelsReady` leaves the segmentation file, and `updateSegmentation` splits into a queued front and an immediate body that ignores stale calls outside Segmentation mode.

The tests should pin down several things. The status text should start with "Detecting… " or "Encoding image… " and the cursor should be `Qt::BusyCursor` while a job runs; after it finishes the text should be empty and the cursor back. A detection for an image the user has left should be dropped, as should one for an image edited meanwhile. After a cancel, a new request should give the same annotations as an uninterrupted run. The steps done during encoding should produce the same guides and final annotations as the same steps done in order. With those steps, there should be one encoder run, exactly four decoder runs, and fewer decoder runs than in order. A Ctrl+S with a queued Q should write the segmented dog box and a single contour, and leave the models idle.